When a song has a tag whose value is exactly as long as the buffer a shorter tag of that song was read into, the value reaches the now-playing file cut short. Long artist names and similar fields should come through whole, whatever their length.

SongInfo::QueryField keeps one buffer across fields and grows it only when the reported length is strictly greater than capacity. When a later tag's length equals the current capacity, the buffer is reused as is. That leaves no slot for the terminator, so the host has to drop the last character. Reading a short title first and then a long artist can land on exactly this boundary.

The fix is to grow whenever the length is greater than or equal to capacity. The host is then always offered at least one unit more than the length. I prefer this to adding one to the length before comparing, because the existing growth path through CapacityFor and its fallback for values too large to allocate stays as it is. The test plays a track with a short title and a 4096-unit artist and checks that the full artist element appears in nowplaying.xml. I am inferring that 4096 hits the equal-capacity case. I still need to confirm that against CapacityFor, or the test may pass without the fix.